KeyAction matches keys against bare numbers (27, 85, 77, 67), and only a header comment says which keys they are. Readers have to decode those codes, and the comment can drift from the switch. The keys should be named where they are defined so the switch reads plainly.

Today KeyAction switches on raw integers. Escape minimises unless the window is already minimised, U and M pick the unit and mission tabs, and C picks the character tab unless Ctrl is held, which leaves Ctrl+C to copy in the focused control. The only link between a number and its key is the comment above the declaration in the header. I want named constants in that header, next to the declaration, so callers and tests can use the same names. Escape stays 27. The letters are written as the character literals 'U', 'M' and 'C', since the letter key code is the uppercase ASCII value and the header already notes the case does not matter. With the names in place, the header comment no longer has to list the codes and can keep only the Ctrl+C note.

Behaviour should not change at all. The mapping is exactly the same, and so is the minimised and Ctrl handling. A test should pin that Escape gives Minimise when not minimised and None when minimised. It should also pin that the three letter codes map to their tabs, that C with Ctrl gives None, and that any other code gives None. Ideally it uses the constants alongside the literal values, so a wrong constant would show up. Other callers that pass codes, probably the window's key handler, still need a look to confirm they don't hardcode the numbers themselves.